The `rtwctl sim` command prints all of its text in fixed English. This covers the events it reports, its option help, and its one-line summary and long description. Other parts of the program are moving to translatable text, so `sim` would stay English-only in an otherwise localised tool. I want every user-facing string of `sim` to go through the project's translation catalogue under the same context as the other rtwctl commands. Without a catalogue loaded, the output must read exactly as it does today.

Today `eventText` maps each `sim::PtyEvent` to an English literal and returns it as a `std::string_view`. That covers the connect and disconnect notices, the send, read and dump completions, and the long notice that a client left the terminal in exclusive mode. The `kOptions` table holds plain literals for `--no-pace`, `--memory` and `--dump`. `kSimCommand` carries its summary and multi-line description the same way. None of these can be translated or extracted into a catalogue.

The texts fall into two kinds, so they need two treatments. The event texts are built at run time, so I can call `text::translate("rtwctl", ...)` directly. I'll change the return type to `const char*`, because the catalogue probably hands back a pointer into its own long-lived storage, as the link code now relies on. A `string_view` would only add a conversion. Callers that stream the result should not notice the change, but each use of `eventText` still needs a look.

The option table is a `constexpr` aggregate and the `CommandSpec` a namespace-scope `const` one, so no lookup belongs there. I'll wrap those literals in `RTW_TRANSLATE_NOOP("rtwctl", ...)`, which marks them for extraction and leaves the English as the key. This matches what the check, image, new and transfer commands are getting. It means the help printer has to translate these fields when it prints them. I believe that happens where the specs are consumed, but I need to confirm it, or `sim --help` stays English.

Two details need care. The long description is several adjacent literals joined by the compiler. The macro has to wrap the whole joined string so the key is a single text with its embedded newlines, and the extraction tool must accept adjacent literals. The exclusive-mode notice is also split over two lines, and I'll keep its text byte-for-byte so existing output matches.

A test should check three things. First, with no catalogue every event text and every help line is identical to the current English. Second, with a small test catalogue for context "rtwctl", an event such as `Connected` and one option description come out translated. Third, the extracted message list contains the `sim` strings under "rtwctl".